The GUI manager's MQTT handler writes text that comes from peers straight into the log. That text includes incoming topic names, the masked request payload, validator error messages and the names of unknown setting keys. A peer that publishes under our root topic controls that text. It can add line breaks or control characters, break up log lines, or fake log entries. Every piece of peer-supplied text should be made fit for a single log line before it is logged. The same should hold across the other components that log peer data.

In UiMqttService::onReceived, once the topic passes the root-prefix check, the code logs it raw in the "Message received" line. It also logs it raw in the oversized-payload warning. The raw payload goes to the debug log through Config::maskedPayload, which hides values but does nothing about newlines or other control bytes. In setConfig, the validator's error string and the joined list of unknown keys are also logged as-is. Both probably carry key names or values taken from the peer's JSON. So any of these strings can hold characters that break the one-line-per-entry form of the log.

Other components also log peer text: the card back-office replies, the camera trigger and push handling, and the MQTT client's publish and receive traces. I'd rather add one shared helper that makes a string safe for a log line, and call it at each logging site. A separate escape in each place would drift apart over time. The helper changes only what goes to the log. The topic used to dispatch on the suffix and the document passed to setConfig stay untouched. Masking still happens first, and the helper wraps the masked result, so hidden values stay hidden. For the unknown keys, I apply it to the joined list, after the kMaxKeysShown cut. The " and N more" tail is built by us, so it needs no treatment.

A test should feed a topic, a payload and a config key that contain a newline and other control characters, then check that each resulting log entry stays on one line. It should also check that dispatch and config validation behave exactly as before.